Our settings store can only read and write tlvx's own profile under Vintaro. We need it to also read another program's profile, such as the Korvant data system's settings, in either the user's or the machine's scope. That includes values stored directly at the top level with no section.

Right now QtSettingsStore has only a default constructor, which fixes its QSettings to organization "Vintaro" and application "tlvx". Every key goes through KeyPath, which always joins section and key with a slash. Because of that, I can't point the store at another product's profile or pick user versus machine scope. I also can't reach a value at the root of the profile. An empty section would come out as "/key", which probably doesn't address the root entry.

I'll add a second constructor that takes a QSettings::Scope, an organization and an application, and passes them straight to the QSettings member. That keeps every ReadInt and write path shared, which is better than building a separate reader class. In KeyPath, an empty section will return the bare key. The header comment needs to say this. Tests should check that a store with section "a" and key "b" resolves to "a/b", that an empty section resolves to just "b", and that a store built with a given scope and org/app reads values written through a QSettings opened with the same scope and names.